The round-trip tests for patch making leave two things unchecked. With a chain of old versions, a file that only an older version had should be listed for removal, so that applying the patch to that version leaves the new tree exactly. The summary line should say so, with its new and removed counts. When the patch is written as a self-contained executable, the output file should be executable by its owner, so users can run it straight away. The tests should cover both, and should build the stub with a realistic image rather than a bare "MZ" string.

The chain test builds v1, v2, v3 and the current tree. Every old file there also exists in the new version, so the run expects "4 patched (7 sources)" and never touches removals. That leaves a gap. If v1 has a file that neither v2 nor the new version has, applying to v1 must delete it, or ExpectApplies finds an extra file. I give v1 gone1.txt and v2 gone2.txt, each present in no other version. The loop over all four states then checks that both are removed in practice. I also widen the expected summary to "4 patched (7 sources), 0 new, 2 removed". That pins down that removals are collected across the whole chain, not only from the newest old version, and that the patched and source counts stay as they were.

The determinism test writes a stub and checks that every variant's output starts with its bytes. A literal "MZ\x90 a stub" probably no longer passes now that the maker may look at the stub as an image. The shared fake stub helper already serves other tests, so I switch to FakeStubImage(). Prefix comparison still works, because the test compares against whatever string it wrote.

For the executable bit I stat each output and require S_IXUSR. I check only the owner bit because that is what makes the file runnable for the person who made it; group and other bits depend on umask, and asserting them would make the test fragile. This needs sys/stat.h in this file. The includes shown here are not enough, so I still need to confirm it arrives transitively or add it. ExpectApplies then runs each output as before.

Elsewhere, the maker has to gather removed names from every old version and mark the output file executable. The tree walk now uses lstat and refuses symbolic links, so none of these fixtures may contain links. They don't, since ScratchDir only writes regular files here. Nothing in the test relies on ordering of the removed names, only on their count and the applied result.